The test sources have drifted from the project's formatting style. Several files hold hand-wrapped lines: multi-statement lambdas squeezed onto one line, byte tables wrapped by hand, and initializers that run past the column limit. Running the formatter over them produces a large diff, so unrelated edits keep picking up whitespace noise and any format check fails. I want these test files, including the enrollment container tests, to match exactly what the formatter produces. No test should change what it checks or how it behaves.

In this file the container tests currently lay out two things by hand. The `expected` byte vector in `IsLittleEndianRecordsBetweenHeaderAndTrailer` is wrapped at a point I chose myself. The `ContainerCases` instantiation packs lambdas like `[](const Bytes& s) { Bytes f = plain_file(s); f[0] = 'V'; return f; }` onto single lines inside a deeply indented `::testing::Values(...)`. Neither layout is what the formatter produces. That mismatch is the whole problem: nothing in the behaviour is wrong, but the file never survives a format pass without changes.

The fix is to take the formatter's output as it stands. It breaks every multi-statement lambda body into one statement per line. It hangs the `ContainerCase` arguments off the opening parenthesis of `::testing::Values`. It repacks the byte table into aligned columns. I considered putting format-off markers around the byte table. That would keep the old wrapping, where the second line began at the record length. It would also leave a special case that every later editor has to respect. The other test files need the same treatment: the MSZIP round-trip and API-failure cases, the `PROPERTYKEY` constants, the property-store rows, and the pipe client replies. Applying the tool uniformly keeps them consistent, and it is probably what a format check expects anyway. So I accept the aligned columns, even though the header, record and trailer boundaries are a little less visible in them.

The edge case that matters is making sure nothing but whitespace moves. The byte vector must keep every element, in the same order: the header text, the `0xFF` run, the little-endian type and length fields, `'a'`, `'b'`, the second record, and the four-byte trailer. For each `ContainerCase`, the name, the file-mutating lambda, the bool, the count and the final flag must stay paired exactly as before. That applies to `RecordRunsPastTrailer` poking `f[19]`, to `RecordHeaderCutByTrailer` inserting four `0x01` bytes before the trailer, and to the two sealed-pair cases using `kBogusPair`. A slip during reflow could silently swap a `true` and a `false`, so I compare the token sequences rather than trusting the eye.

Some of the other files change in a visible way too. One scoped block that existed only to construct and destroy an `AudioEndpointPropertyStore` becomes a multi-line block, and its scope is unchanged. Some constants now wrap their final field onto a new line. None of this changes semantics, but it is worth confirming that each reflowed aggregate initializer still initializes the same members.

For verification, no new test is needed. The existing suites should build and pass with the same test names, since the parameter names come from `info.param.name`, which is untouched. Running the formatter a second time over these files should produce no further changes. That idempotence is the real property I want to hold.